Each benchmark in this file reports a single timing, so one noisy run can't be told apart from a real change, and there is no spread to judge against. The suite should report several repeated measurements per benchmark, with mean, median and spread, without making the whole run take noticeably longer than it does now.

Right now the `add` helper registers each benchmark with manual timing, millisecond units and a fixed iteration count. That is 50 iterations for the frame and door-leaf load and save cases, and 3 for `newFrameBillSave`. Google Benchmark then gives one aggregate per benchmark, which tells me nothing about run-to-run variance. Adding `Repetitions(3)` in the helper covers every registration here at once, and the library will then emit mean, median and stddev rows. Three repetitions alone would roughly triple the cost, so I cut iterations to offset it: 50 down to 20, and the expensive `NewFrameBillSave12` down to 1.

The other benchmark files in the suite get the same treatment, so repetition and iteration settings stay roughly in step across export, printing, query and startup. Per-iteration timing under `UseManualTime` should be unaffected, because it is time per iteration. With a single iteration, a run's number is one sample, so the spread across repetitions matters more there. A check should confirm that each registered name yields three repetitions plus aggregate rows, and that `prepare()` still sets up data correctly when benchmarks repeat.